All over the code, std::array elements are reached with an int index wrapped in static_cast<size_t>(...). Often the cast is applied twice in one expression, as in the catalogue lookups plainSetting and valuedSetting. This is noisy and hard to read, and it hides what the line is doing. It also invites mistakes when someone edits one of the casts. I want int-indexed array access to read plainly and the same way everywhere: the settings catalogue, snapshots, panels and track windows. The behaviour must not change, and constexpr use in the catalogue must keep working.

Right now the catalogue header computes the position tables in positionsOf with a local std::array named at, filled with -1. It indexes both kSettings and that array through static_cast<size_t>. The public accessors plainSetting, valuedSetting and alignmentSetting each nest two casts, one for the detail table and one for kSettings, and startModeSetting has one, for kSettings. Other files follow the same pattern. The snapshot code reads and writes check, enable, text, align and alignIndex this way, and so do the track info window's m_value, tagWarnings' rawLength, the panel's m_dotQuotient and m_frame, and the importer's slotPaths. The indices are ints because the counts and loop variables are ints, so every access needs the conversion.

I'll put one small helper in common/indexing.h, a function at(array, int) that does the conversion in one place. It returns a reference, so it works for both reading and writing, as in at(position, s.index) = p. Writing it as a function rather than a macro or a wrapper type keeps the arrays as plain std::array. It has to be constexpr, because positionsOf and the accessors are evaluated at compile time and feed static_asserts. The one real clash is positionsOf's local variable named at, which would shadow the helper, so I rename it to position. kStartModeAt[0] can stay a literal index. For frameBox the enum Frame needs an explicit static_cast<int> to reach the int overload.

There is one more place to touch. In chooseColour the code indexes capture().text directly, and if at returns a reference into the temporary, that reference could dangle past the full expression. So I keep the snapshot in a local first. Tests should confirm that the compile-time catalogue checks still build and still reject a doubled or missing index. They should also confirm that a round trip through readSnapshot and snapshotEntries gives the same entries in the same order as before.